When two parts of a game each keep a save file open for appending, their lines overwrite each other. The same happens when a fresh write empties the file while an appender is still open, which also leaves a gap of zeros. Each flushed batch from an appender should land at the file's current end, so that journals and logs keep every line in order.

Today KVSerializeLuaFile::Open turns an 'a' mode into a write-mode object that is built from only m_file, m_handle and m_mode. Flush then writes m_buffer at whatever offset the handle has reached. That offset was probably set when the file opened and has moved forward only through this object's own writes. So a second appender that opened at the same end writes over the first one's bytes. When another Open with 'w' truncates the file, an appender that is still open keeps its old, larger offset, and its next write leaves a hole that reads back as zeros. The object has nothing that tells it "I append", because after Open the 'a' collapses into MODE_WRITE.

I'll record that in a new m_append flag: true when the mode is MODE_WRITE and the mode text started with 'a'. In Flush, when the flag is set, I'll seek m_handle to the end (offset 0, origin 2) just before the Write. Seeking once at Open doesn't help, because the end moves while the object is open. Reopening the file on every flush would cost more than a seek and would disturb the handle's life. Plain 'w' writers must keep their position, so the flag is limited to 'a'. The header comment on Open should say that appenders write at the end as it stands at each flush.

The test should interleave two appenders with Flush and Close and expect every line in order. It should also truncate a file under an open appender and expect exactly "new\nafter\n", with no zeros and no script errors.